The test HugeConcentrationsStillBalanceToAPercent in the data-check suite is laid out differently from the formatter's usual output. The trailing comments on the charge-balance case table sit in a column far to the right, with more padding than the longest entry needs. One EXPECT_NE call is wrapped over two lines even though it fits on one within the line limit. Running the formatter over the file therefore produces noise. The test should be reformatted to match the formatter's output so future diffs stay clean. Its behaviour must not change.

The test builds a table of IonValues cases with expected CBE values. The cases are Na only, Cl only, two mixed ratios, and all-equal. Each initializer row has a trailing comment explaining the arithmetic, for example "(2 - 1) / (2 + 1)". Those comments are padded out to a column well past the longest row, `{{big, 0, 0, 0, 0, 0, 0, 0.5 * big}, 100.0 / 3},`. The formatter aligns trailing comments two spaces after the longest line in the block, so the current padding is probably left over from an earlier, longer entry or from hand alignment. I realign all five comments to that column.

Further down, the check that the CSV contains ",100.00,above 10 %," is split so that `std::string::npos` sits on its own continuation line. Joined, the statement fits within the column limit the formatter appears to use, given how it treats neighbouring lines. That is why it wants it on one line, and I join it.

I change nothing semantic. The case values, the expected CBE numbers, the 1e308 sample passed to CheckRows, the FixedDecimals check for "100.00" and the search string all stay exactly as they are. No other code depends on whitespace here. The existing assertions already pin down the behaviour, so the only check is that the test still compiles and passes unchanged. It is probably worth running the formatter over the whole file to confirm no other stray spots remain.